A full store lets any overwrite of an existing record dip into its reserve, not only a running install's final status. So routine overwrites can use up room meant for removals and that status, before other space-freeing steps run. The reserve should be a last resort.

Today `LMDBStore::Set` tries a plain write and, on ErrFull, retries as a replacement that may use half the reserve when the key is already stored. Every caller that overwrites a key gets this, whether or not it needs it. In `PutLocked` it also comes too early: ErrFull only surfaces after the reserve has failed, so orphans are given up only once the reserve is spent. I will split the two paths. `Set` becomes the plain write and never touches the reserve. A separate `Storage` replace call, defaulting to `Set` so other drivers keep working, carries the reserve path and refuses a new key as full.

`PutLocked` then tries `Set`, drops orphans one at a time, and only at the end writes as a replacement. The header comments need updating to match. Tests should pin three things. Repeated replacements succeed in a full store. A replacement of an absent key gives ErrFull. A running install's status is still written to a store full of stored clusters' records, with none of those clusters dropped. The `Held` executor's static release flag probably needs resetting at the start of each test that uses it.